The row arithmetic for plain PNG images is written out twice. The streaming row decoder and the whole-image decoder each work out the colour key, bytes per pixel, bytes per row and total filtered size from the header. The two copies have to stay in step, and a fix to one can easily miss the other, so the decoders could quietly disagree about how large the inflated data should be. I want that layout worked out in one place that both paths share. Decoding behaviour should stay exactly as it is today.

Right now `plainRows` and `decodePlain` each start from `png.header` and do the same steps. They call `colourKey` to get the key, defaulting to -1, and give up with `Plain::NotPlain` if it fails. They pick bpp as 4 for colour type 6, 3 for type 2, and 1 otherwise. They multiply the width by bpp to get rowBytes, then work out total as (rowBytes + 1) times the height, the extra byte being each row's filter byte. After that the two paths diverge. `plainRows` allocates the filtered buffer and a zeroed row. `decodePlain` compares total against the RGBA image size and takes the larger as its buffer size. The shared prefix is pure duplication.

I'll pull the shared part into a small helper that fills a struct of key, bpp, rowBytes and total. It returns false when `colourKey` fails, so both callers keep their `NotPlain` early return. Each caller then unpacks the struct with a structured binding into the same local names. That way the code below the setup doesn't change at all, which keeps the refactor easy to check. I prefer a struct filled through an out-pointer over four separate out-parameters or a std::optional because it matches the house style already used by `colourKey(png, &key)`. I also considered moving only the bpp expression into a helper, but that would leave the total formula, with its +1 filter byte, still duplicated. The total is the piece most likely to drift.

One thing to keep: `decodePlain` still needs `h` for imageBytes, so its header reference stays. The `const auto [...]` binding copies plain integers, and `key` stays an int, so comparisons against -1 behave as before. If any of the four names goes unused in either caller, that could produce an unused-variable warning, so I should check that both callers really use all of them. The integer widths stay the same: rowBytes and total are still qsizetype, computed with the same casts before multiplying, so nothing changes about overflow for large widths.

Existing decode tests should pass unchanged. The ones worth running are those covering RGB with and without a colour key, RGBA, and single-byte colour types, plus images whose inflated data is too short or too long. Those confirm both paths still agree on total and still fall back when data doesn't match. A test where `colourKey` rejects the image should still yield NotPlain from both entry points.